Two things in the ledger commands need fixing. When verifying a day finds a file whose size or SHA-256 differs from what was recorded, the message gives only the bare file name, so a user checking several folders cannot tell which copy is wrong; it should name the folder too. Also, the monthly statement should offer only CSV and JSON output, with no HTML option.

Verify_Day digests the day's files in dir and compares each one against the recorded row through File_Difference. Today File_Difference gets only the recorded Day_File and the File_Now, so a mismatch reads as the name followed by ": differs: recorded …". The cause is simply that the directory is never passed in. I'll add dir as the first parameter and prefix the message with dir, a slash and the recorded name. Resolving the recorded name against dir in the caller instead would mean building a copy of Day_File just for the message, so passing dir is simpler. When now.problem is non-empty it is still returned unchanged; whether those messages already carry the path is set elsewhere and needs a look so both kinds read alike. Verify_Day is the only caller in this file; any other caller has to get the new argument as well.

For Print_Statement I drop the "--html" entry from the outputs table, leaving "--csv" and "--json". Whether options.html is still parsed, and how a leftover --html is reported, is probably decided in the option parsing or in Check_Outputs and needs checking, as does any Statement_Html code left behind. Tests should pin down the exact wording of a verify mismatch with the directory in front, and that a statement written as CSV and JSON still works as before.